The simulator can only fault the device's own reply: silence, bad CRC, short or long replies, slowness, garbage. It cannot reproduce faults of the line itself. Those are a local echo of every request, a stray byte at bus turnaround, and another device's late reply ahead of ours. Without them, the client's reply-finding logic cannot be tested against what real RS-485 adapters deliver. Users need to select these as `--fault echo`, `noise` and `foreign`.

Today the Fault enum covers only device faults, and ApplyFault just reshapes the correct reply. I want three more kinds that model the line. kEcho is one. The device reply stays untouched under kEcho, because the echo is the line's fault: the bus server sends the request back first, for any address, even one nobody answers. kNoise puts one stray byte ahead of the reply. kForeign puts ahead of it the reply of the next address, with the same function and length, its data XORed, and a good CRC. The constants kNoiseByte and kForeignXor live beside kBadCrcFlip so that the simulator and the tests build identical bytes.

For foreign, the byte count of a read reply must stay the same. Otherwise the frame is no longer a same-length decoy, and what I want it to test is whether the client drops whole frames from other addresses. The address wraps within 1 to 247. Parsing, naming and the error text all need the three new names. Tests should pin the exact wire bytes for each kind, and check that an unanswered request is echoed.